The test harness always launches the program as vq.exe, so a test cannot give one run its own Wine per-program settings. We want tests that start the launcher with a library such as rich text, file dialogs or sound missing, to check that the rest still works.

Today Vq::exePath() builds the path from programDir() plus a fixed "\\vq.exe", and Setup has no way to change that. Wine keys its per-program DllOverrides on the executable's file name under Software\\Wine\\AppDefaults. So every test that uses the harness shares one set of settings. Marking a DLL as missing for one test would then leak into every other test. Giving each such run its own copy of the executable, with its own name, keeps the override local to that run.

I'll add a name field to Setup that defaults to "vq.exe", and a matching member in Vq, also defaulting to "vq.exe". Vq::start copies the name from the setup, and exePath() uses the stored member. Existing tests keep the old name, and every caller of exePath() follows the new one. Whatever copies the program into programDir() probably goes through exePath(), but I still need to check that.

The new help tests then register an empty override for a library under the new name, and skip when not running under Wine. They check which modules the child has loaded, and that the launcher still exits cleanly.